In a right-to-left language such as Hebrew, the hex viewer's status line shows the byte offset and the address mixed into translated text, and the bidi algorithm can reorder those digits. Each technical value should keep its own left-to-right order, as the info text already does.

The info text already wraps each technical value (the "RAW" code, the entry index, the size) in first-strong isolate and pop-directional-isolate marks (U+2068 … U+2069). Under "he" this keeps every value in its own order. The status line, shown when m_hex_focus is set, puts the offset after L10n::tr("bin.offset") and the address after L10n::tr("bin.address"), joined by a spaced middle dot. Those values are probably not isolated yet, so in RTL text a hex address could be reordered or attached to the neighbouring label. I'll wrap each value in status_line the same way info_text does, instead of forcing a direction on the whole line, so the translated labels still flow right to left.

The test extends the Hebrew case. It sets m_hex_focus, moves m_cur to 1, and expects the translated offset label, the isolated eight-digit offset 00000001, the separator, and the translated address label followed by addr_text(1) in isolates. Building the address from addr_text keeps the test independent of how addresses are formatted. The language goes back to "en" afterwards, as before.